Several board tests repeat the same setup by hand. Each one loops over the "BEL01"–"BEL25" card sounds to give them a length, or plays nine failed pairs and then waits for the reshuffle to begin. The copies are noisy and tie each test to the file-naming pattern and to the fixture's sound count. They should read as one plain step.

Today each test that needs long card sounds loops i from 1 to 25 and builds the name with a two-digit zero-padded "BEL%1.wav" format. That hard-codes both the prefix and the count, even though BoardFixture takes a `sounds` parameter that defaults to 25 and already adds those files through folder.addSounds. If a fixture were built with fewer sounds, the loop would still set lengths on files that do not exist. The fixture knows exactly which names it created, so I'll keep the list it gets back as a cardSounds member. A method that sets every card sound's length will loop over that list. These two tests then call it once each, as do similar tests elsewhere.

The nine-failed-pairs loop and the "turn a tenth pair and wait until SoundFunction == 4" sequence repeat in the reshuffle and turn tests. Those become fixture helpers too, and the wait's boolean stays available for the ASSERT_TRUE. No behaviour under test changes: the same durations, 3000 ms here, are applied to the same files. The existing tests should pass unchanged, and that is the check.